The sequence descent and the outside descent each own the same set of search parts: the spectrum scorer, the additive fit, the block table, the partial structure, the open residues and the bounds. Each also repeats the same preparation before descending: build the blocks, lay out the partial structure, then prepare the open residues and bounds and determine level zero. The phosphate table is likewise computed by two identical helpers. These copies can drift apart without anyone noticing. The two descents should share one implementation of this setup while keeping their current results.

Today tSequenceDescent and tOutsideDescent each declare the same members and wire them up the same way in their constructors. Each builds scorer_, fit_ and partial_ from measured, then open_ from the fit's bound, then inputs_ over partial_, open_ and measured, and finally bounds_ over those. Their entry points, Search and Weight, then repeat the same steps: blocks_.Build, partial_.Layout, open_.Prepare, bounds_.Prepare, partial_.Determine(0) and partial_.MergeSorted(0). There is one visible difference. Search calls fit_.Refit() before preparing the open residues, and Weight does not. Before I merge the two paths I need to check whether refitting in the outside descent changes its weights, or whether the shared path must leave it out there.

I plan a small base class in its own internal header. It owns the parts, is built from the measured spectrum, and has a single layout routine. That routine takes the model, the choices, the topology, the calculator, the phosphate table and the configurations-first flag, and returns false when a block fails to build. Each descent keeps its own way of failing. Search records blocks_.FirstFailure() in the result, and Weight calls CheckFailed. The descents inherit privately because this is reuse of an implementation, not an interface. Because a base is built first, the parts exist before the descents' own members. The members inside the base must keep their current order, since inputs_ refers to partial_ and open_, and bounds_ refers to inputs_, the fit's bound and scorer_.

The two headers then include the new header in place of the four internal headers it replaces. The duplicated PhosphateEntries helpers should probably move to one shared place. Tests should show that search outcomes and outside weights are the same as before, including the path where a block fails to build.